The game can read where the pointer is in frame coordinates, but it cannot place the pointer. Scripts that use mouse tracking need the pointer to rest on a choice, such as the first menu entry. The display should be able to warp the cursor to a given frame position, and it should work however the picture is scaled or letterboxed in the window.

Today windowToFrame maps a window position into the frame through the PresentRect that fitKeepingAspect computes. It floor-divides, so a click on the border lands outside the frame. There is no inverse. Without one, SdlDisplay can report the pointer through windowToGame but cannot warp it. I want the exact inverse of that mapping. One option is to multiply by rect.width over frameWidth and add rect.x, but that puts the cursor on a pixel's top-left corner. After rounding, windowToFrame could then send it back to the neighbouring pixel when scaling down. So I aim for the pixel's centre with (2x+1)·width / (2·frameWidth), floor-divided in int64_t so large sizes don't overflow. A zero or negative frame size returns early, which keeps the divisor nonzero.

The header needs the declaration. SdlDisplay needs a movePointer that reads the window size and calls SDL_WarpMouseInWindow. It should skip warping when there is no window or nothing is shown. A test should check that frameToWindow followed by windowToFrame gives back the same frame pixel, for scales both above and below 1. The demo run should trace "pointer 322 350" once tracking puts the pointer on the first choice.